The first-run consent dialog test depends on the machine's state. If a consent answer is already stored, for example from an earlier run or another test, the test may not see a true first run and can fail or pass for the wrong reason. It should run the same everywhere.

FirstRunByMouseAndKeyboard builds a ConsentDialog and drives it by mouse and keyboard as if the program were starting for the first time. Nothing in the test isolates it from a stored answer in the registry. Whatever the dialog code reads there can change what the test sees, and that could make it depend on the order tests run in. I want the test to start with no stored answer. The cleanest way is to hold a test::RegistrySandbox for the whole test body, declared first so it outlives the handler and the dialog. I still need to check that this helper exists and redirects the key the dialog reads. I could delete the value by hand instead, but that would touch the real user's registry and would not restore it afterwards.

While I am in this file, ClassOf fills a zero-initialised buffer and then builds a string from it by searching for the terminator. Building the wstring directly from GetClassNameW's return count is tighter. On failure the count is 0, so the result is still an empty string, and the buffer no longer needs initialising. Class names longer than the 32-character buffer get truncated either way. A test should show that the first-run flow behaves the same whether or not the real registry already holds an answer.